The question page's text size resets to normal every time Versekeep starts. A user who enlarges or shrinks it has to do so again on every run. The zoom level they choose should be remembered between sessions and restored at startup.

Settings today only deals with the shared "Tarnholm" settings in $XDG_CONFIG_HOME/Tarnholm.ini, group "versekeep". The program only reads those, and only versekeep-makedb fills in keys it finds empty. Nothing the program itself wants to remember has a home. The zoom level of the question page probably sits in the view alone, so it is lost on exit. I don't want to write a program preference into the Tarnholm file, because the class comment says the program only reads it. So I'm giving Versekeep its own file, $XDG_CONFIG_HOME/Versekeep.ini, still owned by the Settings class so all groups and keys stay in one place. I'll add a getter and setter for the zoom in percent of normal.

The getter should return 100 when the key is missing. It should probably also return 100 when the value is unreadable or out of a sensible range, rather than trusting it. The question page needs to read the value at startup and write it whenever the zoom changes. I still need to check where that zoom is applied. A test should pin down three things: the 100 default on a fresh config, a round trip of a set value, and that the Tarnholm file is left untouched.